When the window navigates away from the embedded web UI and the shell hands a web, mail or phone address to the system's default program, a failed launch goes unnoticed. The family should see the failure message in a simple application dialog, modal over the window.

The dialogs code today only serves the page: its alert, confirm, prompt and leave question, and the save dialog a download waits for. The shell has no message box of its own. The navigation policy handler is about to refuse off-UI navigations and pass addresses to the default URL launcher, and that launch can fail with a message. So I need a small entry point that takes a parent window and a text. The parent may be null, because the policy handler passes null when the view's toplevel is not a real toplevel.

I don't block in gtk_dialog_run. The caller sits inside a WebKit signal handler, so I show the dialog and connect "response" to gtk_widget_destroy. The dialog is modal and destroyed with its parent. It copies the parent's title when there is one. The text goes through "%s" so it is never read as a format string. I create it with no buttons and add one labelled "确定", which probably matches the language of the other dialogs here. A test should check that a failed launch shows the message, that a null parent works, and that answering closes the dialog.